The child halves of the two-process window tests, such as the info bar's growth check, show up as skipped in every ordinary test run. That noise hides real skips. They should only exist when a parent test starts them as its child process.

Right now `child_reports_the_growth` is a plain `TEST_F`. It first checks `vd::test::IsChild("grow")` and calls `GTEST_SKIP()` with a note pointing at `the_growth_is_32_pixels_times_the_scale`. So every normal run registers and runs it, and it counts as skipped. The same pattern repeats in the control metrics, popup menus, main window, window geometry, desktop notices and component tests. I'll move all of them to one `VD_CHILD_TEST_F` / `VD_CHILD_TEST` from a shared `tests/support/child_test.h`. Each takes the child condition as an argument and registers the test only when that condition holds. Editing the skip messages in every file wouldn't stop the skips from being reported.

Because registration probably happens during static initialisation, the condition has to be evaluated then. I need to check that `IsChild` only reads the environment and depends on no other static or fixture state. That should hold, because the parent sets the child's environment before the process starts. The comment above the test does not name the parent, so losing the skip message loses that name.

A test should pin down two things. An ordinary run no longer lists the child test. The parent's growth check still passes when it launches the child at its scale factor.